Screen readers get the wrong idea about our Label widget. A label that the user can click, such as the Parvex icon on the main form, is presented as a plain piece of text. Users of assistive technology cannot tell that it does anything. A label that shows only an image also has no useful name. Clickable labels should be reported as buttons and all other labels as static text. Every label should be named, using its own text when no explicit accessible name is set.

Label derives from QLabel and gets QLabel's accessibility behaviour, so a screen reader always sees it as static text. Label emits its own Click signal, and whether a given label is clickable depends only on whether something connects to that signal. So I give Label a way to report this: AnswersClicks checks isSignalConnected on Click. Then I install a QAccessible factory that wraps Label in a small QAccessibleWidget subclass. Its role is Button when AnswersClicks is true and StaticText otherwise. Its Name falls back to label()->text() when the base class returns nothing.

The role has to be decided when it is queried, not when the interface is created. The interface may be built before anyone connects to Click, as on Form1, where connect happens after construction. If I fixed the role in the constructor, it would be wrong for every such label. I install the factory once, through a function-local static in the constructor, so only code that uses Label pays for it. The factory matches the class name "Label" and confirms with qobject_cast.

An image-only label has empty text, so the fallback gives it no name. Form1 therefore sets an accessible name and description on m_image1 directly. A test should check three things: an unconnected Label reports StaticText; the same Label reports Button after connecting to Click, with no new interface created; and Name falls back to the text but prefers an explicit accessible name.